When `halvex decrypt` is run over a set of files and some of them are not encrypted, they are left alone and only counted in one summary line. The exit status gives no sign of them. Scripts and careful users that expect every path to be encrypted have no way to treat such files as real failures. I want an opt-in `--strict` option for decrypt. With it, unencrypted files should be handled like errors: asked about, reported one by one, and made to give exit status 1. The default stays as it is, and the help text should describe both behaviours.

Right now the decrypt entry in kCommands accepts kBatchOptions, kOptAskPassword, kOptPolicies and kOptToTemp. The Parser matches long flags against a kFlags table, and each entry pairs a name and an Opt bit with a bool member of Options. Nothing there lets a user say that an unencrypted input is a failure. The only place the quiet handling is stated is in the decrypt path itself. It probably tallies these files into a single count and still exits 0.

I'll add a new Opt bit, kOptStrict, as the next bit after kOptNoInput. I'll allow it only for decrypt, so the same command-gating that already rejects, say, --ask-password on copy also rejects --strict elsewhere. I'll also add a --strict entry to kFlags that sets Options::strict. Because it's a plain bool flag, it fits the existing table and needs no value parsing. Options needs the new strict member, and that lives in another file. The decrypt help text gets the flag's description plus a closing line about the default, so the non-strict behaviour is written down too.

The parsing is the easy part. The real work is in the decrypt batch code, which I still need to look at. Under strict, a not-encrypted file should go through the --on-error policy and the prompt like any other failure, should show up as its own report entry (JSON as well), and should make the exit status 1. With --no-input it must not prompt. Tests should check that --strict parses for decrypt and is rejected for other commands, that the default keeps the single count line and a clean exit, and that strict reports each file and exits 1.